When the editor is installed system-wide and run as root, it writes its save list next to the program in bin/, because root can write there. The list belongs to the user and should go in the user's data folder whenever the editor is installed. Only a standalone, uninstalled copy in a writable folder should keep it beside the program.

Today defaultPath() takes editorProgramDir() and puts save.txt there whenever that folder exists and QFileInfo reports it writable. Otherwise it falls back to a fixed vx4-editor folder under GenericDataLocation, which vx4ctl also reads. Writability is a poor test of ownership. Root, or a user who owns the prefix, can write into an installed bin/, and then the list ends up inside the installation. I don't want to key on the user id, because that misses the owned-prefix case. Instead I detect an installation directly: the desktop entry vx4-editor.desktop sitting at ../share/applications relative to the program folder. A copy unpacked in a portable folder has no such entry, so it keeps its list beside itself as before.

The check relies on the install layout putting the desktop file at exactly that relative place. That still needs a look in the install rules. The header comment for defaultPath() has to say the new condition. A test should place a fake desktop entry beside a writable temporary bin and expect the data-folder path. Without the entry, it should expect the path beside the program.